The requester always keeps a fixed 20 store chunks in flight and ignores the window the host announces. With small chunks, above all over NATS, that leaves transfers mostly waiting for acknowledgements. When the user sets no window, the requester should use the host's announced window. It should fall back to 20 when the host announces none, and cap an absurd announced value. The agreed window should be readable by callers and tests.

Today RequesterOptions::window defaults to 20, check_options rejects anything below 1, and store() compares the in-flight count directly with options_.window. The host's hello already carries a window, and the fake service sends "window=20", but the requester never reads it. The host side is starting to announce larger windows for small chunks (enough to keep about a mebibyte in flight). So the requester needs to honour the announcement. I'll make 0 the default, meaning "take the host's", and let check_options accept 0 while still refusing negatives.

agree_chunk_size() already settles the chunk size from transport_->announced(), so it is the natural place to settle the window as well. A positive user window wins. Otherwise I take the announced window, capped at 65536 because each in-flight chunk costs an entry. If the host announces nothing, I fall back to 20. The result goes in a new window_ member that store() uses, and a window() accessor exposes it alongside chunk_size(). The fake service needs a window parameter. A test should check that an announced 5 gives window() == 5 and at most 5 chunks outstanding, and that an announced INT_MAX is bounded to 65536.